The CLI host keeps only the ids of the messages it prints. Callers such as tests can ask whether a message was given, or how many were given. They cannot see what text was actually written. We need a way to read back each message's id and its one-line text, in order, so the wording can be checked.

Right now CliHost::message clears the line and formats the message through oneLine(text(id, args)). It writes the result to err_ with the "pelmar-cli: " prefix and the id in brackets, then bumps messages_ and pushes the id onto ids_. The formatted text is thrown away, so said() and messageCount() are the only views. Anyone wanting the wording would have to capture and parse the stream. I'll compute the line once into a local, write it, and store the id and line pair in a new said_ vector. A const accessor will return it by reference.

I'm keeping the text exactly as oneLine produced it, without the prefix or the bracketed id. That way a check can compare wording directly. I'm adding a parallel vector rather than replacing ids_, because said() already searches ids_, and leaving it alone means that code doesn't change. The header needs <utility> for std::pair.

A test should give two messages and check that the order, ids and single-line text match what went to err_.